When a project file's previous save was interrupted, opening it quietly restores or reads the older contents, and the user is never told. The open should say that the earlier save did not finish and where the restored contents came from. If the file still cannot be read, the error message should begin with that same explanation.

At present ReadProjectFile builds a Cp932Reader and returns ReadAll(in) directly. The reader is gaining journal handling: it puts back, or reads from, a journal that an interrupted save left behind, and it records what it did in Notice(). Nothing carries that notice on to the caller, so the open command has nothing to show. I'll add a Notice field to ProjectFileContents. When the reader's notice is empty, the function keeps its current path. Otherwise it copies the notice into the result. If ReadAll throws EProjectFileError, I rethrow it with the notice, then "\r", then the original text, and I keep e.Line(). EInOutError is rethrown the same way. A journal that was restored but holds bad bytes therefore still tells the user why.

I'm prefixing the existing exceptions rather than inventing a new error type. That way the open command's current catch and ShowMessage still work unchanged. The open command also needs to show contents.Notice once before the project appears. A test should check that the exact notice comes back on a successful open and that a second open returns an empty notice. It should also check that a refusal's message starts with the notice plus "\r", and that the journal is removed afterwards.